Several CLI test files each carry their own copy of the same helper: it runs a subcommand with given arguments and captures its exit status, stdout and stderr. The copies have drifted in shape and signature. We want one shared helper that every CLI test uses, so capture behaviour stays consistent and is maintained in one place.

In this file, a local `Result` struct holds status, out and err, and a templated `Capture` builds `Args` from a string vector. It starts gtest's stdout and stderr capture, runs the subcommand, and returns all three. Other CLI test files repeat the same logic with small differences. One names it `RunCli` and takes a function pointer. Others return only a status/stdout pair and throw stderr away. The copies are drifting apart, and any fix to capture ordering has to be made everywhere.

I'll move the logic into a shared test-support header as `CliResult` plus `RunCli` taking `int (*)(Args&)`. In this file I keep the `Result` and `Capture` names as aliases so the test bodies stay untouched. That only works if every callable passed to `Capture` here is a plain subcommand function that converts to that pointer; the template accepted anything, so I need to check the call sites. The pair-returning wrappers in other files become thin adapters. The existing tests should keep passing unchanged, with stderr still captured separately from stdout.